Short one-line functions and long wrapped expressions across the codebase are formatted inconsistently with what the formatter now produces. Some trivial bodies are spread over four lines while others sit on one line. We want the sources to match the formatter's output, so that re-running it changes nothing and future diffs carry no formatting noise.

In this file, `taskFile` and `callingThreadId` each wrap a single return statement in a full brace block over four lines. The formatter now allows short function bodies to sit on the same line as the signature, so these two collapse to one line each. Nothing else in the file differs. Both still fit within the column limit, as the one-line `taskFile` does even with its string concatenation. Their behaviour is unchanged: `taskFile` still builds the per-thread path under /proc/self/task, and `callingThreadId` still casts the gettid syscall result to int.

The same reformat has to run over the whole tree, not just this file. Otherwise the next formatter run drifts again. The other files show the same pattern: one-line bodies like `toWindow`, `absorbError` and `configName` collapse. Long column tables and argument lists re-wrap, and continuation operators are re-indented. I am not hand-tuning any of it. There is no behaviour to test. The check is that a clean build passes and that running the formatter again leaves every file unchanged.